A note window currently exposes its widgets and its On Top click handler publicly. Its message id is read back by parsing a text box. Its display time is rebuilt from two label strings every time its fields are requested. Other code, such as a scheduler that tracks open notes by id, needs a dependable id and display instant. The internals should be hidden.

Today frmTavanote's header leaves txtMessage, lblJour, txtPeriodicite, txtDernierAffichage and the other controls, plus cmdOnTop_Click, in the public section. Only closeEvent, showEvent, acknowledge, place and the data members sit below them as protected or private. messageId() parses txtID's text with toLongLong, so the id depends on what the box holds. fields() re-parses m_jourTag and m_heureTag through readInstant on every call. A scheduler that scans its open notes with findNote and compares messageId() on each tick wants a plain stored value. So setMessage should keep the id in m_id, and messageId() becomes an inline getter.

For the time, I parse the day and hour once in Form_Load and keep the resulting QDateTime in m_displayedAt. That is the base of the next display. The two string members then go away, and the label Tag properties still get the local strings. If parsing fails, the value is still an empty QDateTime, as before. I move the widgets, cmdOnTop_Click, acknowledge and place into the private section, and the overrides into protected. Anything outside that touched those widgets or clicked On Top directly still needs a look. Tests should check that messageId() returns the id given to setMessage, that it is 0 before any message is set, and that fields().displayedAt matches the minute shown on load.